When the install window goes away or the person quits while the install is still running, root reacts too early and reacts wrongly. It tells the caller "cancel_install" even if the task goes on to finish the install. It can run the uninstaller's take-back alongside a task that is still extracting, running Setup.exe or registering. It also takes back an install that has already completed.

A quit at any point of a run should leave one consistent outcome: either the product installed by this run, or nothing of it. The exit code, the states the caller heard, the registry, the desktop link and the install tree must all agree.

In `Exec`, once `ui_->End` returns, the code runs `FinishRegistration` and then `QuitPath` if the window did not exit and is not closing. Only after that does it call `EndRunOnce`, which is the stop, followed by a second `FinishRegistration`. `QuitPath` reads the task's status at that moment. If the status is not installed or complete, it sends "cancel_install". Then, whatever the status, it calls `services_.uninstall()` whenever the RJF is not installed and the rollback flag is set. That gives two bugs. The verdict comes before the stop, so a task that completes during the stop's wait has already been reported as cancelled. And the uninstall runs even after a completed install. In `HandleService`, the window's "uninstall" calls `s.uninstall()` immediately, and "cancel_install" calls `SendCancelInstall` immediately, with no regard for whether the task is still running.

The root cause is ordering. Every decision about the quit is made while the task may still move forward. So in `Exec` I stop first and call `EndRunOnce` before `FinishRegistration`. Then I compute `InstallCompleted(flow())` once and pass it into `QuitPath`. Inside `QuitPath`, the rollback moves under the not-completed branch, next to the "cancel_install". A completed install then gets neither. For the exit path, where the window did exit, I need to remember that the window asked for "cancel_install" while the task was unfinished. In that case I send it after the stop, and only if the install did not complete.

An uninstall that the window asks for through IPC can arrive on a handler thread while the task runs. One option is to refuse it. But the person's quit really does want a take-back if the install never completes. So I route both the window's "uninstall" and the quit path through the wrapper's `TakeBack`. It defers the take-back to the end of the stop when a task that has started is not finished. It runs the take-back then only if the install did not complete. It drops the take-back when the stop had to detach the task. That policy lives with the stop in the other file. Here I only change the call sites.

There is one legitimate take-back of a completed install: when the window's own post-install steps fail, meaning the market app hand-off or the environment check. I mark when either `launch_market_install_app` or `start_env_watcher` has been asked for. Without that mark, an "uninstall" after completion is logged and answered as handled, not refused. The same mark lets a "cancel_install" that arrives after completion still reach the caller when it comes from those steps. The new atomics, `cancel_asked_` and `after_install_step_`, still need to be declared in the header.

Edge cases I need to handle. A task that has not finished when "cancel_install" arrives only sets the flag. A finished task sends at once unless the install completed with no after-install step. A missing flow counts as not completed. The else-if in `Exec` must not send twice when `QuitPath` already ran. `QuitPath` sends on its own branch and the flag is only consulted on the other branch, so that holds. The handoff launch at the end of `QuitPath` stays as it is.

A test should hold the real install task at each point: before, during and after the download, during extraction, during Setup, during registration, and after completion. At each point it should quit both ways, by the window going away and by the person's quit, and release the task only once root has asked it to stop. It should then check that the exit code, the caller's states, the hive, the desktop link and the install tree agree. It should also check that the take-back never overlaps the task and never follows a completed install.